Sync and download do nothing in the app today. Every operation in the part of the application model that handles them is an empty placeholder. A sync never reports why it cannot start, never runs, never shows per-repository progress and never records a run in history. A restore or backup download never moves past the request. The request is to make them work. A sync should start only when Dropbox and GitHub are both connected, and should report its stages and its outcome. Downloads should run with progress and end as finished or failed. A failure should say whether the user needs to reconnect Dropbox.

At present the model's sync and download operations are stubs. syncBlockReason always returns nullopt, sync and requestDownload do nothing, and runSync and runDownload return at once. The UI can therefore offer Sync, but nothing happens and no history entry appears. Around these stubs the model already has what they need: a DropboxState with its kinds, a GitHub token flag, a history store, the jobs list, and an environment that hands out a git client, a temporary folder and a clock. The engines are the SyncEngine and RestoreEngine. The environment's gitClient now returns a shared pointer to a GitClient, and RestoreEngine's constructor takes one.

For blocking I follow a fixed order. A sync already running for that job wins first. Next comes Dropbox: when connected, the only remaining gap is a missing GitHub token. An unavailable state surfaces its own message, and any other state (failed, disconnected, connecting) asks the user to sign in to Dropbox. sync then checks that reason, looks the job up and asks the Dropbox connection for an uploader. If there is no uploader, it records a failed run immediately rather than starting. It then marks the job running with a fresh JobSync. That clears the error left by any earlier failure.

The coroutine is fire-and-forget, because nothing cancels a sync. The model may be destroyed mid-run, so I capture a QPointer and check it both inside the progress callbacks and after the await. The callbacks must return a task, so a trivial completed task stands for "applied". Credentials come from a static helper that awaits the token provider's accessToken. A missing or rejected token throws there, and the engine fails that repository before any clone.

On success I set the job's last run through changeJob and persist. Editing is refused while syncing, but the job could still be missing, so I only persist if the change applies. The history record uses the job copy taken at the start. The sync state is then cleared. On failure, recordFailedSync builds a failed BackupRun, records it and stores the message in the sync state. After either outcome, if the token provider no longer holds a token (a renewal found the sign-in expired), I sign out of GitHub so the UI reflects it. recordRun reports a storage error both when there is no history store and when appending throws, rather than failing silently.

Downloads follow the same shape. requestDownload is ignored while a download runs; otherwise it stores the request and marks it ready. startDownload needs a downloader only for whole-backup downloads or cloud sources, and fails early with the cloud-unavailable description if none can be made. It gathers every job's repositories so a bundle restore can find its origin. runDownload branches on the request kind. A backup download reports per-repository stages with the repository's full name. A single-source restore reports stages only. The run ends as finished, or as failed with a flag, taken from a RestoreError, saying whether Dropbox needs reconnecting.

Tests should cover the following. Each block reason appears in its state. A sync with no uploader records a failed run. A successful sync updates lastRun, writes history and clears the running state. A failed sync keeps the error until the next sync. Losing the token mid-sync signs out of GitHub. Progress updates the stage per repository. A second download request is ignored while one runs. A download failure surfaces the reconnect flag.